When something small moves across a busy still picture, such as a ball over a noisy plasma or a sprite over a photo-like image, the frame coder under the AVR's cycle limit does poorly. Frames that should only call rows of an earlier key frame and change a few of them come out raw or large, because the key frame already spends nearly all of its row-by-row cycles. I want such sets to stay within every decode budget and shrink well: a sprite over a photo-like picture to at most a third of the raw size. With no limit, a ball over plasma should cost only a few bytes a frame.

Today `aloneRecord` codes a key frame by stepping through `SPEED_WEIGHTS`, from a tie-breaking weight up to 1.28. It stops once a coding is no smaller than the best so far. Once a coding is fast enough row by row but too slow whole, it weighs whole cycles at the same weight. This gives the key frame with the fewest bytes that fits the row and whole budgets. On a detailed picture that key frame sits right against the row budget. A later delta frame calls its rows and adds a few changed ones, and its chain's cycles run over, so the coder falls back to raw. On a plasma with no blur, even the key frame may be too slow at the heaviest weight, so raw wins there.

The cause is that the key frame is coded greedily, with no thought for the frames that depend on it. I could lower the row budget for every key frame, but that costs bytes on sets where nothing calls back, which is the common case. So I keep the plain coding. Within a limit, when a set comes out with raw frames, I code it a second time. In that pass, key frames that call no earlier rows leave some row-by-row cycles unspent. I keep whichever set is smaller. `Budgets` gets a `spare` field for this, a `wholeShare` that scales the whole-cycle weight, and a `heaviest` weight as a cap. `SPEED_WEIGHTS` grows to 10.24 so the second pass can push harder for speed. The first pass keeps its cap at 1.28, so the old behaviour stays where the second pass is not tried. The header comment of `encodeFrameSet` needs to describe the second coding.

There are edge cases. With no limit, `budgetsFor` still returns `LONG_MAX` budgets, so nothing changes there. A key frame that does call earlier rows is not made to leave spare, since its cost already includes those calls. Raw frames are not checked against the model at all.

The test needs realistic pictures, so I build them with OpenCV. A fractal plasma of 408 by 320 sums six octaves of random cell grids, each enlarged with cubic resizing at half the strength of the last, and is optionally Gaussian-blurred. I draw the moving thing on twelve copies: a white ball that bobs, or a dark box holding a light disc. I write them as PNGs and run grayframe with `-resizemode stretch -printdata`, then split its output into `PackedFrame`s. That goes through the real image path rather than hand-made bytes, and I check that the frame count matches.

To check budgets, I take each record's start from the three-byte little-endian offsets at 5 + 3k in the header. Its length comes from `recordBytes`. For each frame I walk back over delta records to its base and hand that chain to `frameCycles` from `packed/row_cycles.h`. The flag says whether there is a previous frame, because the first frame decodes from nothing.

The test loops over `FRAME_CODE_CYCLES` and 0. Within the limit, the sprite set over the plasma blurred by 4 must be at most a third of the raw bytes. With no limit, the ball set must be at most a tenth. Both sets must round-trip. Within the limit, every non-raw frame must have modelled row cycles within `CYCLES_BUDGET` and whole cycles within `WHOLE_CYCLES_BUDGET`. This pins down both the size gain and that the spare-cycle coding never breaks a budget.